Asking an editor window for a part of its text that starts or ends beyond the text misbehaves. A start or length near the largest 32-bit value wraps around when the end is worked out, and in either position mode (file positions, where CR LF counts two, or the control's own, where a break counts one) the request can produce a buffer or walk sized by the number asked rather than by the text. Such a request should return only what actually lies in the text, never more than was asked. It should leave the caller's buffer untouched past the terminator, and setting a position past the end should simply select the end.

Today yyeditgettextpart passes start + length - 1 to yyEditAdjustPos as a plain 32-bit sum. With a length of INT32_MAX that sum overflows. Even without overflow, yyEditAdjustPos takes the larger file position plus one as its target and reads a count up to that target from the cache point. control_text then sizes its string as b - a + 1 from the positions it is handed, so a huge or negative request drives the size of the work and the buffer instead of the text. yyeditconvertpos has the same kind of unguarded addition.

I want every such sum done in 64 bits and held to the 32-bit range by one small helper. The fix needs three parts. control_text must clamp its range to 0 and the control's text length, so it never allocates for text that cannot come back. yyEditAdjustPos must cap both file positions at twice the control length plus one: every break is at most CR LF, so any file position past that is past the end anyway, and the walk is then bounded by the text. The start + length - 1 in yyeditgettextpart and the sum in yyeditconvertpos go through the same helper. Rejecting out-of-range requests with an error is the other route, but callers reasonably expect the part of the range that overlaps the text, and clamping gives exactly that.

The test should use a rich-text editor holding "abc\r\ndef\r\nghi". In file positions it checks start 10 with length INT32_MAX, which should give "ghi", plus a start of INT32_MAX with both a small and a huge length, which should give nothing. In control positions it checks start 8 with a huge length, which should give "ghi", a start of INT32_MAX, and a negative start of -5 with length 4, all of which should give nothing. For each case it checks that the start comes back as 0 and that the byte after the terminator is still the fill byte; afterwards it checks that yyeditsetpos with INT32_MAX or 14 leaves the selection at 11.